The simulated desktop and its parts, such as Dock placement, the Dock process and pointer events, only run against the test-only virtual executor. The simulated world should run on whatever main executor the runtime uses: virtual time in tests, real time in the actual program.

DockPlacement holds a VirtualExecutor reference as m_clock and takes one in its constructor. Its siblings DockProcess, PointerEvents and Desktop do the same. That ties the whole simulated desktop to virtual time, so the program cannot run it on a real-time main loop. DockPlacement seems to use the clock only through the general executor interface, for example clock.now() to seed m_barReadyAt and probably scheduling for pending work. So I can take the base Executor reference instead, include platform/executor.h, and drop the virtual_executor.h include. I'd rather not template the class on the executor or add a wrapper, since a plain base-class reference keeps the constructor signatures simple.

The edge case is any VirtualExecutor-only call, such as advancing time, made inside DockPlacement or the other classes. Each .cpp still needs a look for those. The constructor definitions change to match. Desktop then forwards its Executor to parts such as its notification center, and comments that say "virtual clock" need rewording. Tests should build a Desktop on a VirtualExecutor and check that Dock relaunch timing and inset updates behave as before.